The blur filter and the solver share rows among threads by dividing each job into exactly one fixed part per thread. When one part's rows cost more than another's, as with blur rows that hold non-finite values and fall back to the slow loop, the other threads sit idle until the slowest part finishes. The thread pool is moving to jobs made of many small chunks that threads claim as they free up. The blur filter should use that scheme too, so its work spreads evenly and it matches the solver.

Today BlurFilter::apply wraps its two parallel passes in a local forEachPart helper. With a pool it calls m_workers->run(body); without one it calls body(0, 1). Each body then uses WorkerPool::chunk to turn (part, parts) into one contiguous range of rows and passes part to kernels::run as the scratch slot. So each thread gets one fixed slice. In the horizontal pass a non-finite row drops to the plain loop, and that can leave one slice much slower than the rest. The pool now takes a chunk count and hands out chunks to whichever thread is free. It also offers forRows(begin, end, body), which calls body(begin, end, thread) once per band.

I am replacing forEachPart with a forRows lambda that captures rows. It calls m_workers->forRows(0, rows, body) with a pool, or body(0, rows, 0) without one. Both passes then read begin and end from the band. The thread index, not a part number, goes to kernels::run, because per-thread scratch has to be keyed by the thread running the band, and several bands may now run on the same thread. I could call pool.run with my own chunk count and split rows myself, but forRows already does the banding and is what the solver uses.

The per-row writes to m_smokeLast and m_rowFinite are indexed by j and stay race-free under any banding. The pool tests pin down that bands cover every row once, including 0, 1 and 9 rows. A blur test should still match the single-threaded result when some rows hold NaN.